The installer refuses to start when the user's home folder sits behind a symbolic link that the system itself set up. The cache-directory check rejects any link anywhere in the path. It should only refuse links below the home folder, where the user can change them, and accept the system layout above it.

Right now prepareCacheDirectory creates the cache under home at "Library/Caches/<appId>.installer" and then calls platform::isFreeOfSymlinks on the whole path. That walks every component up to the root. So when home itself resolves through a link (for example a system-provided alias for a home or volume folder), the installer throws "invalidPath", even though nothing under the user's control is involved. The check only needs to cover the part the user could redirect, which is everything below home. Components above home are owned by root.

I'll pass home into prepareCacheDirectory and switch to a check bounded by it, isFreeOfSymlinksBelow(cache, home). Callers then have to compute home once and hand the same value to both cacheDirectory and prepareCacheDirectory, so that the boundary matches the path it is compared against. A test should pin two cases: a link above home is accepted, and a link at Library, Caches or the cache folder itself is still rejected. I still need to check whether home being a link itself counts as "below".